A plane patch meeting a torus on turned axes gives an intersection loop that leaves the patch across one side twice, close together, with one crossing near the torus seam. The piece marched from the seam's far side to that side is wrongly dropped as a duplicate, so part of the loop (about 1.1e-2 of the size) goes missing. Every stretch of the loop should be kept, at tiny and huge scales, whichever surface comes first.

When a march starts on a seam where another trace ends and reaches a domain side in one step, CheckAndMark asks LeavesSeamEndBeyond whether the landing point P lies beyond that end. It accepts this only if every chord within reach of P comes nearest at the end node itself. In this case the loop crosses the same non-closed side a second time, 0.019 of the size away. P lands within two chord heights of that other crossing's end node, and it is nearest to that node. The foot is not the seam end, so beyond turns false and NearTracedBranchAlike discards the stretch as already traced.

The fix is to treat a chord whose nearest foot is a node sitting on the same domain side as P as no objection, provided that node is clearly a separate point, farther than kSeamMeetTolBs times tolB. Such a landing is another crossing of the side, not a chord P lies on. For this, LeavesSeamEndBeyond needs the march's Params c, not only P, so its one caller passes c. Closed directions are skipped, since a seam is not a side. Only feet at chord ends count, not interior feet, so real duplicates along a chord are still caught. The test pins the plane–torus case at size 1e-6 and at 1e6, both moved 1e4 × the size, one in each surface order, expecting whole branches on both surfaces.